Recording from the sound card drops sound whenever the main dialog's thread stalls. Only three small buffers sit at the device, so a slow paint, a disk or a virus scanner that holds the window up loses audio. Recording should survive stalls of up to about a second and a half.

Today the recorder keeps three buffers of n bytes, carved from one fixed global block, with their WAVEHDRs in a static array of kBufferCount. The dialog tries to protect them by making each pane step just after a buffer has been handed back, and only when nothing else is posted. That helps only while each step is shorter than the slack the three buffers give, and any real stall of the thread still starves the device. I am replacing the scheduling trick with depth. SoundBufferCount(length) gives enough buffers to hold 44100 × 3 / 2 bytes, with a floor of three. The headers move into the same block, ahead of the buffers, and HeaderIndex checks an address against that block. The dialog can then post its show steps plainly. The header comment changes to match.

One new edge case comes with this. Many buffers can return in a burst after a stall, and drawing each one into the strip would prolong the stall. So every buffer still goes to the sample queue and back to the device, but only the newest of a burst is drawn. A test should freeze the dialog's thread (qvdrive freeze) for a little under 1.5 s while recording, then check that no samples are lost. It should also check that Stop, with all the buffers out, still closes the device and frees the block.